The database layer reports "the row to update is missing" as a bare -2 in several places: the optimistic update helper returns it, the item update and category rename docs describe it, and the item editor and tests compare against the literal. A named constant for this result already exists, but it is declared further down, next to the item-move functions only. The same condition therefore has two spellings, and a reader can't tell that the -2 from fUpdateItem is the same "no such item" as the one from the move functions. Every caller and test should use one name for the missing-row result.

Today the header's opening summary lists the results as -1, -2 and -3. fUpdateItem and fUpdateCategory describe their missing-row case as -2. kNoSuchItem = -2 is only declared just above fUpdateCategory4Item and fUpdateItem4Document. Underneath, fOptimisticUpdate returns a literal -2 when the read-back finds no row. ItemEditor::fSaveErrorText checks `result == -2` to decide the item was deleted in another window, and the category and item statement tests expect -2. So the constant names the value for two callers, but the shared path that actually produces it never uses it.

I'll move kNoSuchItem to the top of the namespace, ahead of every declaration. That way the item update, the rename and the opening summary can all refer to it, and the .cpp and the internal header can use it without depending on declaration order. I'll note beside it that for the rename it means the category, not an item, is gone. The alternative is a second constant, something like kNoSuchRow, for the generic optimistic path. That would leave two names for one value coming out of one function, so I'd rather keep the existing name and widen its comment. -1 and -3 stay literals; naming them is a separate question.

The value stays -2, so behaviour is unchanged. The work is replacing the literal in fOptimisticUpdate, in fSaveErrorText and in the optimistic-update comment in the internal header, then updating the tests. The item-statement test should expect kNoSuchItem from both fUpdateItem and fUpdateItemWithCRMLink on a missing key. The category test should expect it from a rename after the row is deleted, and keep checking that the box count stays at one, meaning no extra message for a missing row. It's worth searching the rest of the project for other comparisons against -2 on these results.